Listing a folder's picture files stats every picture entry to get its size, even for callers such as candidate collection that only use the names. On large folders this is slow for no benefit. Callers that do not need sizes should be able to list names without paying for a per-file look-up.

Right now ListPictureFiles decodes every raw name other than "." and "..", runs IsPictureFile on the decoded name and re-encodes it to check the round trip. Then it calls fstatat on each surviving entry to confirm it is a regular file and to read its size. The stat is the costly part, and CollectCandidates throws the size away. I plan to take a FileSizes argument that defaults to Needed, so existing callers keep their behaviour. When sizes are NotNeeded and d_type already says DT_REG, the stat is skipped and size stays 0. Links and DT_UNKNOWN entries still need fstatat to tell whether they resolve to a regular file. Entries of any other type are dropped without one.

I also move the extension test onto the raw bytes, before any decoding. The extensions are ASCII, so I can match them case-insensitively with qstricmp. I replace the decode/encode round trip with a UTF-8 validity check, on the assumption that file names here are UTF-8. The explicit "." and ".." check goes away because neither name has a picture extension. The header comment should say the size is 0 when sizes are not requested. Tests should pin down these cases:
- a NotNeeded listing gives the same names in the same order as a Needed one, with sizes of 0
- links to files are still included
- dangling links and directories named like pictures are still excluded
- invalid UTF-8 names are skipped